The main window (TForm1) holds all the download and port-scan state itself: the serial port, the update client, the model file list, the scan and download timers, counters and flags. This mixes UI with the download work, so the engine logic cannot be used or checked apart from the window. The wanted outcome is that this state lives in a separate engine object owned by the form. The start-up tests still need to reach it, to drive the update URLs, read the port settings and watch the scan timer, and they should keep checking the same behaviour.

The start-up test file reaches straight into the form for download state. It sets form->Upd.BaseUrl and UpdateUrl to point the updater at a local host. It reads form->ModelFiles to check which hex file each model row maps to. In the settings test it samples form->Comm1's device name, rate code and open flag, and form->TmDevCtrl's activity, from inside a Timer1 timeout handler. Those members are moving off TForm1 into an engine object that the form holds as Engine. Once they move, every one of these accesses stops compiling.

I am keeping this as a mechanical re-pathing. Each access becomes form->Engine.X. I could add forwarding accessors on TForm1 so the tests stay untouched. But that would keep the form's interface as wide as before, which undoes much of the split, so I go through Engine instead. The other test files follow the same pattern, for example form->Engine.StartDeviceSearch() and rig.F().Engine.ImageEnd. That tells me the engine is reached as a public member, probably a value member and not a pointer, since the tests use the dot form.

Timer1 is different. It stays on the window, because it is the operator's start-up tick. So waitForStartup and the connect to form->Timer1 remain as they are. TmDevCtrl moves into the engine, so the scan checks become form->Engine.TmDevCtrl->isActive(). Widgets stay on the form: CmbModel, Memo1, CbAutoDevSearch and the log reader. I have to be careful not to move those by accident. noModelFiles() iterates over Engine.ModelFiles. It still relies on that being an iterable list of QString, and it returns true only when every entry is empty.

There is an ordering edge case. The settings test captures the port name, rate, open flag and scan activity at the moment Timer1 fires. After the split, the engine must already have been given the settings by then, just as the form had them before. Whatever code routes the loaded settings into Engine.Comm1, and starts Engine.TmDevCtrl when auto search is on, still needs a look. It should run inside the same Timer1 handler, or the captured values will change. The closed-port case has one more check. Comm1 must hold "/dev/ttyUSB7" with rate code 3 and be closed, and after a 100 ms wait the scan timer must still be inactive. That now depends on the engine not starting a scan on its own.

Beyond this file, the form's other tests need the same re-pathing. The timer-discovery test now has to look up TmMainPro and TmDevCtrl as children of the engine, not the window. That means the engine must be a QObject that parents its timers under those object names. The log hook has to carry the engine's lines into Memo1. Otherwise logLines() would lose "Found COM Port : Com1" and the count line.

The tests should pin down the same observable outcomes as before. The hex-list parsing should still put board3.hex at row 3 and board0.hex at row 0. The scan started from settings should log the three expected lines and then stop its timer. A run with settings only and no scan should leave the port closed and the log empty. If all of these pass unchanged apart from the paths, the move has preserved behaviour.